Qt's own texts still come out in English in an otherwise Chinese program: the buttons of message boxes and of the open and save dialogs. Separately, settings now live in the user's config folder, and a user upgrading from an earlier version should keep their recent files and input choice.

Today main builds the TApplication, sets the application name and installs font substitutions, but it loads no translator for Qt's built-in strings. As a result, a QMessageBox shows "Yes/No/Cancel" and the non-native QFileDialog shows "Open/Save/Cancel" in English. I want to install the qtbase zh_CN translation right after the application exists and before any dialog can appear, so it goes next to setApplicationName. The test should bring up each TMsgButtons kind through TQtMessageService and check for 确定, 是/否/取消 once the accelerator suffix is stripped. It should also check 打开/保存 and 取消 on the file dialogs, and fail clearly if the .qm file is missing.

TProgramFolders now always puts zaveviIniFile.INI under the XDG config folder. An old install, however, left that file next to the program. Right after MakeFolders, so the target folder exists, I copy the old file over once, and only while the user has none there. Doing it before SetProgramFolders means the settings are in place before anything reads them.